The job reporting code calls the line editor's "trash the edited line" hook through a standalone global function pointer. The editor's hooks should be reachable from one shared place, so that installing or replacing the editor means wiring up a single structure instead of scattered globals.

In printjob, two places reach the editor through a bare trashkedptr pointer. The first is the job-status report that fires when synch is 2 or the shell is interactive with monitor set; when synch is zero, it calls the hook before any newline is written. The second is the interrupt handling: under ttyineditmode, where no ^C was echoed, it calls the hook so the edited line is redrawn, and otherwise it writes a newline and flushes fout. Both places check the pointer for null before calling it, because the editor may not be loaded.

I am grouping the editor hooks into an edithooks structure and reading trashkedptr as a member of it. The null checks stay as they are, so behaviour does not change when no editor is present. This is a pure rename at these call sites. Every other user and the place that assigns the pointer probably need the same update, along with the declaration in a shared header; I still need to look for all of them. A test should confirm that background job notices and interrupts during line editing still redraw the line, and that nothing crashes when no editor is present.